The test helper's wait call takes a per-call time limit that only ever gets its ten-minute default. The generic run helper in front of it only forwards to the CLI. This is surface nobody uses. The harness should keep the fixed ten-minute hang guard and shrink to what the CLI tests actually call.

Today ProgramTest::Wait takes a std::chrono::seconds limit that defaults to 600 in the header. It computes its deadline from steady_clock::now() plus that limit. After the deadline it kills the program, so a hang fails the test instead of stalling it. Run wraps Start and Wait for any program, and Cli just calls Run with "parvel-cli". The limit parameter and Run probably have no other callers, though I still need to grep the test sources to confirm.

I plan to drop the parameter and hard-code the deadline as now() plus std::chrono::minutes(10). That keeps the same ten-minute bound. I'll fold Run into Cli, which then calls Wait(Start("parvel-cli", args)) with the default "cli" tag. The header no longer needs <chrono>, so the source file must include it itself. The header comment should say "ten minutes". Any caller that still passes a limit or uses Run will now fail to compile, which is how I'll catch them. Existing CLI tests should keep passing without edits.